When the master changes both a column's character set and a computed column's expression that reads it, but the column's character set change is withheld with a warning, the computed column should still be recreated with the master's new expression. It should take its type from the kept column, in the target's character set. Today this case is not covered by any test, so there is no evidence it converges correctly by both roads.

The UpdatePairs test table already covers a computed column whose change is left out because the column it reads keeps its character set and collation. In that case the warning says the change of T_KS.C is left out. What is missing is the neighbouring case. Here the expression itself changes: the master has A || '-' and the target has A || '+'. The base column's character set is still refused (ISO8859_1 to WIN1252), and so is its collation. I expect the tool to remake C with the master's expression. C's type then follows A as the target keeps it, so the expected result is A in ISO8859_1 with C computed by A || '-'.

I am adding one entry to the table under a new table name, T_KE, so it does not collide with T_KS. The expected messages should pin down a few things. The warning text for the character set is exact. The computed column's message and the "keeps its character set ISO8859_1 and collation default" message are matched as fragments, so the wording around them can vary. That should hold on both update roads the test exercises.